Seeking inside a term's postings is a hot spot in conjunctions and block-max WAND, and it costs more than it should. Every seek is an out-of-line call that first decodes the current block. That happens even when a shallow seek has just skipped past that block, so a block that is never read still gets decoded. Inside a block, every seek also searches from the first entry, even though most seeks move only a few entries forward. I want seeks to decode only the block they land in. Short in-block seeks should be cheap, and the results must stay identical.

Today `SegmentPostings::seek` calls `doc()`, which decodes the current block. It returns early if the current document already reaches the target. Otherwise it calls `block_.shallow_seek`, decodes again, and runs a fixed binary search over the whole block starting from index 0. Two costs follow. After `shallow_seek(300)`, a `seek(520)` first decodes the block `shallow_seek` left it on (documents 256..383), then moves on and decodes the fifth block, so the wasted decode comes from calling `doc()` before the skip. And an intersection that advances a few documents at a time pays for the function call plus the full search on every seek.

My plan is to split seek in two. An inline fast path handles the case where a block is already decoded: if `docs[cur_]` reaches the target, it returns that; if `docs[127]` does, it searches only from `cur_ + 1`. Everything else goes to an out-of-line `seek_other_block`, which skips first and decodes only afterwards. The fast path needs a way to ask whether a block is decoded; I'll add or check a `loaded()` on the block cursor. I also considered plain `std::lower_bound` from `cur_`. Instead I first count the next eight entries below the target without branching, because short moves dominate, and only fall back to a branch-free halving search over the rest. `shallow_seek` is trivial, so it moves into the header as well.

The edge cases are mostly about bounds. Near the end of the block, where fewer than eight entries remain, the eight-entry window would read past entry 127. In that case I test `docs[from]` directly. The search relies on `docs[127] >= target` and on padding with `TERMINATED_DOC` so that it never leaves the block. `seek_other_block` reuses the same helper from `cur_`, which is 0 on a freshly reached block. While in this code, I'll also stop `positions_with_offset` from clearing `out` up front, so its resize fills only growth beyond the last size. It then clears only on the early-return and error paths.

For tests, I'll check the in-block helper against `std::lower_bound` for every start index and many targets. These cover full blocks and padded tails, with both short and long gaps. I'll also check seeks of varied steps mixed with shallow seeks against the lower bound. Decode counts should show one decode per block actually landed in. Finally, a conjunction of term scorers should still yield the same documents and scores.